The history benchmarks and the retention benchmarks each carry their own private copy of the same two helpers. One makes a fresh per-process scratch directory under the temp dir, and the other opens a history database there or throws with the open note. The copies differ only in the directory prefix, so any fix to how benchmarks open or place their database files has to be made twice, and the copies can drift apart. I want a single shared way for history-related benchmarks to get a scratch directory and an opened database. Each benchmark should keep its current behaviour.

Today the restore/bytes benchmark file defines benchDir, which removes and recreates a directory named "velmora-history-bench-" plus the name and the pid under the temp path. It also defines openOrThrow, which calls HistoryDatabase::open with the fixed date {2026, 12, 13} and throws runtime_error with opening.note when no database comes back. The retention benchmark file has the same pair, except that the prefix is "velmora-retention-bench-". Beyond that prefix the two bodies are the same, which is the whole reason to factor them out.

I'll put the two helpers in a shared header, history_bench_files.h, as historyBenchDir and openHistoryOrThrow, and include it from both benchmark files. That is better than leaving one copy in place and having the other file reach into it, because both copies sit in anonymous namespaces and neither file is a natural owner. A single prefix means the retention directories lose their distinct prefix. To keep them apart from the history benchmark's directories, I pass "retention-flood" and "retention-check" instead of "flood" and "check". "stop" stays as it is, since no history benchmark uses that name. The history file keeps "restore" and "bytes". The header will probably need to be inline or header-only, since it is included into more than one translation unit. It also has to pull in filesystem, the history database header and whatever provides getpid. The benchmark build target must see the header's directory, which still needs a look.

One edge case is that the pid suffix must survive. Two benchmark binaries running at once would otherwise clobber each other's directories through remove_all. Another is that the open date must stay {2026, 12, 13}, because any retention behaviour tied to that date would otherwise shift. writeOrThrow and orThrow stay local, since they are not duplicated in the same form.

There is nothing to unit-test here. The check is that both benchmark binaries build, and that BM_RestoreFullTables, BM_BytesPerStoredFrame, BM_FloodUnderACap, BM_QuickCheck and BM_StopDuringLongWork run and report the same kinds of figures as before.